When a keep list holds thousands of entries, for example after every item of a category was kept, checking whether a path is kept compares it against each entry in turn, and that gets slow. Lookups for entries that name one exact location should stay fast however long the list grows.

Today KeepList just stores its rules in a vector through an inline constructor. Any query probably walks rules_ entry by entry, calling something like keep.keeps(path), so the cost grows with the list length. Most entries in large lists are plain paths with no wildcard and no any-depth component. For those, a path can be answered by looking up the location and its parent folders directly instead of pattern matching. So I am adding KeepEntry::isLiteral(), which is true when no component is anyDepth or a pattern. I am moving the constructor out of line so it can sort rule indices into a map keyed by base() and a separate patterns_ list that still gets scanned in order.

The map uses std::less<> so it can be searched with a string_view without building a string. It stores an index, not a copy, so it can point back into rules_. If two rules share one location, one of them has to win, and I need to confirm that this matches the old first-match order. The query methods in the implementation file need rewriting: walk the path's ancestors through literal_, then the patterns. Tests should check that literal, nested, root "/" and pattern entries give the same answers as a linear scan.